The add-signal, modify-trigger and modify-transformation dialogs each repeat the same OK handling: the dialog stays open until its entries are taken, and the caller can take them again after the dialog ends. These three copies should become one shared behaviour, so the dialogs cannot drift apart and new dialogs get it for free.

Today cDialogAddSignal, cDialogModifyTrigger and cDialogModifyTransformation each derive from QDialog and hold a cDialogTake member. Each also has its own SetTake, Take and accept(), and those three methods are word for word the same: SetTake forwards to m_oTake.Set, Take forwards to m_oTake.Take, and accept() calls QDialog::accept only when Take succeeds. The cause is that cDialogTake is a helper the dialog owns. Because it is not a base class, every dialog has to write the forwarding and the accept override itself. I could keep the member and add a mixin or macro for the forwarding, but turning the helper into a QDialog subclass, cTakingDialog, puts accept() in one place and lets the dialogs simply inherit from it. It uses QDialog's constructors, so the dialogs only change their base-class initializer.

The public names SetTake and Take stay the same, so callers should still compile. The Taken() getter goes away, and I need to check that nothing still calls it. The Q_OBJECT dialogs now derive from a class without Q_OBJECT, and moc probably copes with that, but I should confirm it. The now unused functional and utility includes come out. A test should check three things: a refusing take keeps the dialog open, a second Take after an accepted OK runs nothing again, and Cancel never runs the function.